When a data refresh runs, journeys that the shape constructor rejects cannot get a shape. Today they drop out of sight: nothing in the stored refresh result shows how many there were. A day with such journeys should report their count.

Schema migrations here are a list, kMigrations. Each entry pairs an SQLite DDL list with a PostgreSQL one, and DDL goes through forBackend to pick the id column syntax. The refresh_result table has no place to record journeys the shape constructor refused. Such journeys come from a stop pair with no stop link, a missing point, or a route link whose points lie further apart than its length. So I add a version 6 that puts a refuseddvj column on refresh_result. It is BIGINT NOT NULL DEFAULT 0, which lets rows already stored get zero with no backfill. ALTER TABLE ADD COLUMN with a constant default is valid in both SQLite and PostgreSQL, so one list can fill both slots, as versions 1 through 4 already do.

This is only the schema side. The code that writes refresh results still needs to fill the column, and whatever reads or shows the results has to pick it up. A test should migrate a version-5 database on both backends. It should check that existing rows read 0 and that a refresh with refused journeys stores their count.